When a typed value replaces a text frame that was kept unread, the save note always says the old frame "was kept compressed and not shown". That wording is wrong for frames that were kept because they are encrypted, and it misleads the user about what was lost. Encrypted frames replaced this way should get their own note that says they were encrypted. Compressed frames should keep today's note.

Today UpdateRawTagView gathers into one `replaced` list the ids of every kept-unread text frame that it drops because its field was changed. Only when that list is non-empty does it raise a single SaveNote::UnreadReplaced. Compressed and encrypted frames both reach that branch, so the note text cannot tell them apart. I want a second note kind for encrypted frames. Since `frame.header()->isEncrypted()` is a bool, the simplest split is an array of two lists indexed by it: compressed ids go in slot 0 and encrypted ids in slot 1. A frame that is both compressed and encrypted lands in the encrypted list, which is the more accurate story for the user. A second named vector with an if/else would work just as well, but the indexed pair keeps the push in one place.

I plan to call SaveNotes::Note for both lists without the old emptiness guard. That only holds if Note ignores an empty id list, so I still need to check it, or else keep a guard. The new kind also has to go in SaveNote's enum. SaveNoteText should share the UnreadReplaced wording but end with ", which was encrypted". IsLeftOutNote must count the new kind as left out. A test should save a tag holding one compressed and one encrypted text frame, with typed values for both fields. It should check that two notes come out, each with its own id and the right ending.